The main window offers no way to reach the betting theories from the GUI. Defining a theory and reading its backtest results is possible only through the command-line theory command. Users want a menu entry beside 設定 that opens a window for working with theories.

MAIN_FRM's constructor builds the menu bar from actions that sit directly on it. The 設定(&O) action is one of them: it gets an object name and its triggered signal calls ShowSettings(this). Theories can be saved and run through the theory module, as the service test does with SaveTheory and RunTheoryCommand. Nothing in the main window leads to them, though. I'll follow the settings pattern exactly. A 理論(&K) action goes on the menu bar right after settings, with a romanized object name, riron, to match settei. Its lambda calls a free function, ShowTheoryWindow(this), declared in ui/theory/theorywindow.h.

I'm reusing the free-function approach instead of holding a window member. That keeps MAIN_FRM unaware of the window's lifetime, the same as with settings. I still need to check that &K doesn't clash with another menu mnemonic. The new header, the window itself, and its build entry all have to exist. A UI test should find the action by object name and check that triggering it opens the window.